When the core is loaded as a Python extension on a machine that also has the program installed, the shared module (GDAL, for instance) can be picked up from the program's folders instead of the one the extension ships with. An extension installed with its own module should load that module first.

The search order in the header comment goes: the environment variable, then beside /proc/self/exe, then the program's installed lib/tessera folder, and only then beside the shared object found through dladdr. For a Python extension, /proc/self/exe is the Python interpreter. If the program is also installed, its <prefix>/lib/tessera can hold a module of a different build, and that one wins over the module shipped in the extension's package. The fix I want is to look beside the core's shared object first. That lookup only applies when the core is not in the program itself, so a standalone program keeps its existing order. This seems better than special-casing Python: whoever holds the core knows best which module was built with it.

The comment that lists the search steps has to be renumbered to match. The description of the installed folder should point to support/installation.h. The other header that repeats this order (the GDAL one) needs the same reordering. The environment variable still overrides everything, and paths with no file on them are still skipped. A test should put a module beside the extension and a different one in a fake installed prefix, then check that the extension's module is the one loaded. It should also check that a plain program is unaffected.